Two problems with where the listing may go and what a failed write reports. First, naming the console's own input as the output file (for example /dev/stdin when standard input is a pipe) is accepted today. The listing would land in the very pipe the program reads typed names and the closing Enter from, so it would be read back as answers. A pipe nobody else reads could also simply hang once it is full. It should be refused like the standard output and error pipes already are, and the user asked for another name.

Second, when an output FIFO's reader leaves in the middle of a UTF-16 listing with characters outside the basic plane, the message must still say "Broken pipe". It must not show the reason from the later cleanup.

Today `is_not_for_the_output` refuses a file descriptor when it is the input, or when it is the same regular file or pipe as standard output or standard error. Standard input is not in that loop. If the user types /dev/stdin while standard input is a pipe from whoever drives the program, the listing is written into that pipe. Two things can go wrong. The program later reads its own listing back as the output name and the closing Enter. Or, if nothing else drains the pipe, a listing longer than the pipe's buffer blocks forever. The same reasoning that excludes the output pipes applies, so I add `kStandardInput` to the consoles checked. I keep the same test: only a regular file or pipe counts. A terminal or device as the output stays the user's choice, and I reword the comment to say all of this.

The second problem is in the error reporting. When a write to a FIFO fails because the reader left, the program cuts the output back to the last whole line, and now also to the last whole character. A FIFO cannot take that cut. Both `close_output` and the `RunEnd::WriteFailed` case in `relabel` report `run.output.failure`, and that field probably ends up carrying the cut-back's own reason rather than the write's. The sink keeps the failure of the write itself. So I report `run.output.sink.failure` in both places, and the user sees the errno that actually stopped the output. I prefer this to making the cut-back leave the error alone. The reason that matters is the one from the write, and it should come from where the write recorded it.

The existing FIFO test only covers the simple case. It reads ten bytes of a plain listing, closes the reader, and expects "relabel: out.fifo: Broken pipe". The interesting case is a partial write. The pipe takes part of a buffer, and that part ends inside a UTF-16 surrogate pair, so the cut-back has to step back over half a character as well as half a line. I need a listing made of four-byte UTF-8 characters, converted with `utf16_listing`, and a reader that takes an odd number of bytes (70,001) before leaving, so the boundary falls mid-unit.

Timing is the tricky edge. The reader must close while the program is blocked inside a write that has already accepted part of its buffer. Otherwise the failing write is whole and nothing is cut. I poll /proc/<pid>/wchan for "pipe_write", up to 500 tries 10 ms apart, before closing. This needs `<fstream>`. If the wait gives out, the test still runs, just probably through the simpler path. The reads are bounded so I never take more than the row asks for, and each poll has a 20-second limit so a stalled program fails the test instead of hanging it.

I turn the FIFO test into two rows, the old plain listing and the new UTF-16 one. Both expect exit status 4, the "Can't write file: out.fifo" console text, and "Broken pipe" on standard error. The failure message names the row's byte count so I can tell the rows apart.

The console test becomes a loop over /dev/stdout and /dev/stdin. For each name the program must refuse it, ask "Give output name:", take out.lst, finish with "Succes. Please press enter:" and exit 0, and the relabelled listing must end up in out.lst. Other callers of `run.output.failure` probably deserve a look, to see whether any of them also wants the sink's reason.